When a capture tap sends a MIDI short message from inside an audio server's cycle, the message goes out with no link to the capture frame that caused it, and a failure raises. That is not allowed on that thread. The tap needs a send that places the message at its capture frame when the service can do so, and that reports failure as a result code instead of throwing.

Today TMidiOutput::SendShortMessage packs the three bytes and hands them to the service. On a bad result it calls Raise, which probably builds an error text and throws. Neither is acceptable inside an audio server's cycle. It also carries no timing, so the message lands whenever the service gets it rather than at the frame of the capture that caused it. I could drop the Raise from the existing virtual, but other callers depend on it throwing. So I'm adding a separate, non-virtual, noexcept SendShortMessageAt(status, data1, data2, frame) that returns the TMidiResult.

The new method packs the word the same way, loads handle_ with acquire ordering, and calls the service's ShortMsgAt. It stores the result into last_error_ with a relaxed store so callers can still query it, and then returns the result. The service's ShortMsgAt has to exist with that signature and must not block. The frame is honoured only "when it can", and I should check what the service does otherwise. On the wave side, TVrWave gets a matching PlayAt that uses a new no-wait image fetch. A test should pin down the packed word, the frame passed through, the returned and stored error, and that a failure does not throw.